The store consistency check always builds its own private table environment, so callers cannot run it inside the environment they already hold. One example is a test that has the shipped data set open. The check should run in a caller-supplied environment and leave that environment's deleted-record visibility setting as it was found. Callers still get the same list of problems back.

Right now `Check` owns a `TApolloEnv` by value, and the comment says it has to outlive the tables the check opens. `StoreChecker::check(folder)` builds a fresh environment on every call. `run()` then calls `m_env.SetDeleted(true)` before it opens ZU, DE and the other tables, and never sets it back. That is harmless while the environment is private. Once a caller lends its own environment, though, the check would quietly change how that caller sees deleted records. So I take a `TApolloEnv&` in the constructor and in `StoreChecker::check`. Before switching, I read `deletedHidden()`, and after the recipe check I restore it with `SetDeleted(hidden)`.

The environment still has to outlive the `TTable`s in `m_tables`. Since the caller owns it now, that holds as long as the reference stays valid through `run()`, which the call pattern guarantees. The command-line `check` has to create its own `TApolloEnv` and pass it in. The restore only happens on the normal return path, so any exception thrown from inside `run()` would leave the setting flipped. A test should run the check against a clean folder through a shared environment and expect an empty list. It should also confirm that the deleted-visibility state is unchanged afterwards.